When the benchmark runs under a launcher and the processes are started with different options, such as counts, data types, threads or the alltoall API variable, they wait for each other forever instead of failing. The run should stop with a message naming the first differing setting. A failed worker should also end the run instead of leaving it hung. The error column should show mismatches summed over all processes.

Today nothing compares settings across processes. Any option that changes the sequence of collective calls and barriers can leave one process blocked in a call the others never make. I add a declared `CheckSameSettings` to the context. Process 0 broadcasts its values one per line, and every process compares them with its own. An all-gather of each process's first mismatch lets all of them stop together. It runs early in `InitComm`, right after the first barrier, and returns 0 when there is a single process. The list covers every option that shapes the call sequence, plus `BENCHMARK_ALLTOALL_API`. Newlines in that variable are replaced, because the values are split on newlines. For failures during the run I declare `AbortComms` and `FailureExit`. A failed worker ends the run at once when there is one thread, and otherwise through the main thread. If an abort fails, the process ends.

The error counts have two jobs now: this process's mismatches in the current step, and the value the table prints. I split them into `error_counts` and a new `error_totals`, which holds the sums over processes from the last barrier. `PrintTableLine` reads the totals. `ResetErrorCount` clears both, and `RunChunks` no longer zeroes the local count when `fill` is set. The table test has to seed `error_totals`. A test should also check that settings that differ are reported by their user-facing name.